The property-list readers and writers report failure through a caller-supplied error string next to a null pointer or an empty optional. Callers can check one and forget the other. Each entry point should return a single result that carries either the value or the reason it failed, so failures can't be silently ignored.

Right now readBinaryPropertyList takes a std::string& error and returns a null Ref when the magic is missing or the BinaryReader fails. binaryPropertyList returns std::optional<std::string> and fills error the same way. I'm moving both to Result: the bad-magic case returns a Problem carrying the existing message, and the reader or writer outcome goes through plist::answer together with a local error string. That way the internal BinaryReader and BinaryWriter classes keep their error-out style and only the public boundary changes. Rewriting the internals isn't worth it. I'm assuming answer turns a null Ref or empty optional into a Problem built from the filled-in error; that's worth a quick check.

The XML and OpenStep readers and writers, propertyListFromBytes, propertyListCopy and readDictionaryFile all need the same treatment. The fuzzer and the tests move to checking the Result and reading problem(). Tests should pin three things: non-bplist bytes give a non-empty problem, a binary round trip rewrites to identical bytes, and refusal is still reported through WriteRefusal.